When old optimizer run backups are cleaned up (pruning beyond the kept number of runs, discarding a run that changed nothing, or abandoning a run whose journal could not be written), the deletion walks every folder it finds inside the backup directory. If a link or an unexpected folder ends up in there, cleanup can reach and delete files outside the backup. Backup cleanup should only ever remove the layout the backup itself creates, and should stop rather than follow anything unexpected.

Today `deleteTree` lists every subdirectory of a run directory and recurses into each one, then removes the plain files and the directory itself. Its comment says a link in the backup would be removed as a link, but nothing in the function checks for links. Anything `files::listDirectories` reports is descended into, so a linked folder inside a run would probably have its target's contents emptied. The same function runs from three places in `RunBackup`: when `begin` fails to write the journal head, when `begin` prunes runs past `kKeptRuns`, and when `finish` discards a run with no changes. So the reach of that recursion matters on every optimizer run.

A run's layout is fixed. It holds the journal at the top and the kept copies in a "files" folder, with nothing deeper. So I want a `deleteRunDirectory` that deletes exactly that shape instead of walking whatever it finds. It first refuses if the run path itself is a link, using `SiteGuard::isLink`. Then it clears "files" and the run folder with `deleteDirectory` from the page-file code, which I expect deletes only the plain files in one folder and fails on anything else. I still need to confirm that in that helper. Hardening the recursive walk with link checks at every level would also work, but it would keep a general tree delete that this layout never needs.

Edge cases need care. A run that never kept a file may have no "files" folder. The result of deleting "files" is ignored, so if that folder holds something unexpected, the final removal of the run folder fails and leaves the run in place. Tests should check that normal runs are still pruned and discarded, that a run path which is a link is left alone, and that a linked or nested folder inside a run leaves its target untouched.